Cairo contexts and surfaces across the code are created and destroyed by hand. That makes cleanup easy to miss when an early return or exception cuts a path short, and several files carry the same boilerplate. Their lifetimes should be owned automatically and consistently, including in the test helper that paints solid images.

The helper `solidImage` builds an `Image`, throws if it is null, then calls `cairo_create` on its surface, sets a colour, paints, and calls `cairo_destroy` by hand before flushing and returning the image. Nothing between create and destroy throws today. Still, the pattern is the one being phased out elsewhere. `Image` now holds a `CairoSurface` instead of a raw pointer and drops its destructor, and `MindMapPainter` uses `CairoContext` for drawing. So I want this test utility to match, rather than keep a raw `cairo_t*` that needs a manual destroy.

I replace the `<cairo.h>` include with `platform/CairoGuard.h`, wrap the context in a const `CairoContext`, and pass `cr.get()` to the cairo calls. The context now lives until the function returns, so it is destroyed after `cairo_surface_flush` rather than before it. I assume the painting is already done, but that ordering is worth a look. Behaviour for callers should not change: the pixel and premultiplication tests that use these images should still pass.